The simulated machine the platform tests run against keeps everything in one flat bag. Switches that inject failures, such as a missing core library, a failing lock or an exhausted heap, sit next to simulated state like the memory pages and next to records of what the code did, like message boxes. A test that reads `machine.coreLibrary` or `machine.memory` gives no hint whether it is setting up a fault, inspecting state or checking output. The machine should separate these roles, and every test should move to that layout with no change in what it checks.

Right now a test reaches straight into the machine for all of it. `machine.coreLibrary.missing`, `missingProcedures`, `lockFailsAtPage` and `unlockFails` are fault switches, but they share a struct with the `loads` counter. `machine.memory` answers `committedPage`, `blockCount` and `committedFrames`, and it also carries `commitFails`. `machine.boxes`, `machine.windowUpdates`, `heapExhausted` and `serialPort.missing` all hang off the top level. Nothing tells a reader which of these a test sets up and which it observes afterward.

I'm splitting the machine by role. Injected failures go under `faults`, which holds `faults.coreLibrary`, `faults.serialPort`, `faults.heapExhausted` and `faults.commitFails`. Recorded output goes under `traces`. Memory splits into `addressSpace`, which owns the committed pages and blocks, and `frames`, which owns the committed physical frames. I could have just renamed fields inside the existing sub-structs. That would leave `coreLibrary` mixing a counter with switches, so the question of what a test configures would still be open.

The edge cases are the members that stay behind. `machine.coreLibrary.loads` is observed state, not a fault, so it stays where it is. `machine.version` is still set directly. In this core-library test file only two kinds of thing move: the fault switches go to `faults.coreLibrary`, and the `committedPage` lookups go to `addressSpace`. The same update is needed in the lock-pages, memory-manager pool, architecture and ARM boot controller tests, and probably anywhere else the sandbox is used. The `platform::` calls and the sandbox functions behind them need a look too, since they now have to read the switches from the new place.

This is meant as a pure restructuring, so no test should change its assertions. The tests should still show that a procedure in `missingProcedures` resolves to null while the others resolve. They should show that `missing` makes `loadLibrary` fail, and that `lockFailsAtPage` fails at that page and not before it, leaving the frame untouched. Locking a stack address should still fail, and `unlockFails` should still make unlock report failure.